Several source lines in the scraper code and the sites listing run past the project's line-length limit. Examples are long `kSearch` initializers, long ternaries and one-line function bodies. They should be reflowed to the project's formatting style so that formatter checks pass and the code reads consistently, with no change in behaviour.

In `runSites`, the output statement prints each site's index, label, mode, worker status, keyword encoding and a search address template, separated by tabs. Its first line runs long because the worker status expression and the following tab sit on the same line. In the scraper files, the `SiteSearch` initializers and the ternary in `searchAddress` are also over-long single lines. Small functions such as the `create…Scraper` factories, `siteSearch()`, `lastSearchStats` and `resetLastSearchStats` are written with their bodies inline. All of this probably comes from a tighter column limit and a rule against short functions on one line in the formatter configuration, so I reflow to match what the formatter produces rather than wrapping each line by hand in my own style.

Here I only move the `'\t'` that follows the status onto the next continuation line. The printed field order, separators and the "gbk"/"utf8" text stay the same. The sites output should be compared before and after to confirm it is byte-identical, and a format check should come back clean.